The app model header needs three things it lacks today. The import panel always opens the modal file chooser, so tests cannot drive "Import Music…" without a real dialog. The big AI key has no beat clock to pulse with the playing record. Views that show readings computed on each read, like the model key's step and the model line, cannot tell when a tick has ended, so they cannot look again and repaint when the reading changes.

Today `importPanel` asks for files and folders and hands them to `importItems`, and the only way it asks is the modal chooser. That blocks any headless test of the import path. I want a replaceable call that takes the start folder and returns the chosen paths, or none when cancelled. It is stored in an `importChooser_` member next to the library store and set through a setter, with the modal chooser as the default so nothing changes for users. A plain std::function fits better than a virtual service class, since this is a single call and tests only need a lambda. The .cpp still has to fall back to the real dialog when the member is empty.

For the big key I add a main-thread `beatPhase(deck)` that returns where the deck is in its beat, in [0, 1). It does this only while the deck's voice plays a record with a usable grid. Otherwise it falls back to deck 1, and failing that returns nothing. The edge cases are a deck with a record but no grid (a failed analysis, like the tone dropped in the stage test), a paused voice, and a phase of exactly 1 wrapping to 0. I also add a `ticked` signal emitted at the end of every tick, so such views compare their reading and repaint only on a change. Tests should pin down the phase fallback and that a cancelled fake chooser imports nothing.